The teaching texts write degrees with the masculine ordinal indicator "º" (U+00BA) instead of the real degree sign "°" (U+00B0). Examples are "36ºN" and "48.5º" in the Applications challenges, and the same happens in other tabs. The two characters look alike in some fonts but differ visibly in others. They are also different characters for search, screen readers and anyone copying the text. A test even enforces the wrong choice. Every degree in the displayed texts, and in the tests and comments that quote them, should use the proper degree sign, and the ordinal character should be rejected from now on.

Today the strings in ApplicationsTexts() write angles and latitudes with "º". This covers the K2 photography prompt at 36ºN, the hiking prompt at 35ºS, and the hiking answer's "about 20º". It also covers the two stranded-island answers, "Around 58 and 59ºN." and "Roughly 22.5ºN.", the 48.5º noon Sun angle, and the long survival answer about shadow-stick error. That answer has "15-35º", "18º at 9:00", "28º at 7:00 at 45ºN" and others. The cause is not an accident in one string. The ParagraphsAreSingleClean test asserts that no text contains "°", with a comment that degrees are written "º". The convention was deliberate, but it uses the wrong character.

The fix is to replace every "º" in these strings with "°", leaving the wording, numbers and punctuation alone. The test comparisons are plain substring and prefix matches, so any other edit would break them. The other teaching-text files, like DailyTrendsTexts(), need the same sweep. I'll search the project for U+00BA rather than trust memory.

The tests must move with the texts. The openings table lists each answer's opening words, including "Around 58 and 59ºN." and "Roughly 22.5ºN.". The ShadowStickError cases quote exact phrases such as "by 34º at 7:00 at 60ºN". The ExpectSays calls match "grows with the latitude … to 15-35º". Each of these has to switch to "°" in step with the text, or they fail. Comments in the model-figures tests that mention longitudes like 282.9º should change too, for consistency, even though nothing checks them.

The guarding test should flip rather than disappear. It should assert that no paragraph contains the ordinal indicator, so a "º" typed from a Spanish or Portuguese keyboard cannot creep back in. I'd write that check as QChar(0x00BA), not as a literal. That way the source states its intent unambiguously no matter how an editor or font renders the glyph. A literal "º" next to a literal "°" is exactly the confusion that caused this.

One subtlety: the source must be compiled as UTF-8 so "°" reaches QString correctly. "º" already worked that way, and both are two-byte UTF-8 sequences, so I expect no new encoding trouble. Still, a garbled result would show up at once in the exact-match tests. Nothing in the survival answer's reasoning about latitudes or equinoxes changes. Only the symbol does, so the model-figure checks keep the same numeric expectations.